In the small Dg3 dialog, the text labels get no colour handling of their own. They should let the dialog's background bitmap show through and draw their text in black, matching the labels of the main video dialog, so the two dialogs look the same.

Today the Dg3 constructor creates each label, sets its geometry, top-left alignment and mouse-selectable text, and does nothing about colour. paintEvent draws m_background with a QPainter. The labels therefore take whatever background handling and text colour they inherit, and that probably does not match the bitmap look. The main dialog's AddLabel at least marks its labels WA_TranslucentBackground. I want one place that decides a label's colours, the way a control-colour handler would. It should turn autoFillBackground off, set WA_TranslucentBackground and put black into the label's own WindowText palette entry, and each label in the loop calls it. It needs no dialog state, so it can be static. The main dialog is getting its own helper of the same kind, so the two stay parallel.

To keep that handler layout, paintEvent only forwards to a private OnPaint, which holds the existing drawing code unchanged. The header needs the two private declarations. A test should check that every Dg3 label, after construction, has autoFillBackground false, has WA_TranslucentBackground set and uses black for WindowText. It should also check that the background bitmap is still painted when it is non-null.